The report layout cannot put extra lines above a section's column captions, such as a "Medidas" heading over the measure columns, and have them repeat on every page together with the captions. A group footer's sums also always use each column's own format. The order status reports need both. A footer should be able to show its subtotals in one format of its own, like route volumes with two decimals, while the grand total keeps the column formats.

Today the caption block is laid out by cabecalhoColunas, which measures only the caption row built from the section's colunas. Its height comes from alturaCabecalhoColunas, which returns alturaDetalhe plus 0.5 when there are columns and 0 when there are none. Lines kept on the section as acimaColunas have to go through both places. cabecalhoColunas lays each one out with medirLinha and colocarMedida before the captions. alturaCabecalhoColunas adds their measured heights, so page breaks budget for them. If only the drawing changed, pages would overflow. A section with no columns still reports 0 height. In the sums footer, the SomaCampo call receives a copy of the campo. When the footer's formato is non-empty, that copy takes it. The bold style and alignment still come from the column. Copying the field instead of adding a format parameter to SomaCampo leaves that interface alone. The grand total stays unchanged because its footer has no format.

The test uses the routes description with drill-down and enough rows to reach at least three pages. On every page it checks that "Medidas" exists, that "Peso (kg)" exists, and that "Medidas" ends at or above the caption's top. It also checks that the route footer shows "820,00" three times and never "820", and that "2460" appears in the columns' format. Separately, TFrmRelBase gains a Mostrar that takes a description, probably so the status form can preview more than one report.